The picture information line under the image frame gets cut off when it is longer than its label. The end, which holds the colour count, is then lost, and the user has no way to read the full text. A long line should stay readable. Its start and its colour count should stay visible, and the complete text should be reachable on hover and by assistive tools.

Right now the view's showInfo override writes the text straight into lblBildInfoWert with setText. When the file picker opens, cmdBildDatei_Click empties the label with clear(). The label gets its geometry from twips in placeInfoLine. Any line wider than that geometry is simply clipped by the label, so the colour count at the end is what disappears. I want the frame to remember the whole line in a new member, m_infoLine, and let the label show an elided copy. I'll use QFontMetrics::elidedText with Qt::ElideMiddle against contentsRect().width(). Cutting in the middle removes the size and depth part and keeps the opening words and the colour count. Eliding at the right would drop exactly the part that gets lost today. Word wrap is not an option because the label has a fixed twips height. The full text goes into the tooltip and the accessible description.

The elided text depends on the label's width, so placeInfoLine has to re-elide after placeTwips. Otherwise a resize or relayout would keep text that was elided for the old width. It can only re-elide if the original string is stored, which is why m_infoLine is needed. Clearing has to go through the same path, showInfo({}). That way the tooltip and description get emptied too, not just the visible text. A test should check three things: a long line keeps its start and end, the tooltip holds the whole line, and clearing empties all three.